The score window (Form7) can be handed its own draw state instead of the shared one, but nothing checks what happens after it opens. Once the window is up, the draw state can move on: the range narrows, or another history loads. A rescore, the saved report and the weight spinners should all work from that state as it stands now. They should not use a snapshot taken at load, and they should not use the global state. The current-draw lists should stay as the load filled them. A test should pin this down so a regression cannot slip through.

The score window's tests all go through the shared application state today. The helper `expectedScores()` reads `appState()` directly and builds the analysis range, rank table and omission cells from it. So every score comparison assumes the window and the shared state are the same thing. Other windows' tests now build a local `AppState`, wrap it in `HistorySource(state)` and mutate it after construction. Form7 needs the same coverage. Otherwise it could quietly keep reading a copy taken at load, or fall back to `appState()`, and no test would notice.

The first small step is to let `expectedScores` take a state and default it to `appState()`. Existing callers stay as they are, and the new test can ask for the library's scores over its own state. I prefer this to a second near-copy of the helper, because the computation itself does not change; only its source does.

For the test I want a history whose answers I can work out by hand. That means ten draws, mostly 10..14, with 01 in rows 2 and 8 and 15 only in the newest row. It sits on `tableOfRows` from the DrawRows support header, which this file now includes. At load, 01's omission column reads 2. Narrowing `RangeLast` to 6 must not change the grid until the rescore button is clicked. After that, 01 and 20 show 4 and 10 shows 0. 15 is blank, since it never appears inside the range. Every score in column 2 should match `expectedScores(state)` for numbers 1 through 35.

Not everything should follow the state. The `Combo1_0` list of the current draw was filled at load and should still read 15. That is the line between what the load builds and what later steps read. The report is a later step, so `saveReport` should open the file named for the issue at the range's end, `pf/大乐透第 2020006 期评分.txt`, not the newest issue. The weights belong to the state the window was given. Stepping `UpDown1` up should set the local state's second weight to 6.0 and leave the shared weight exactly as it was. That last check catches the spinner still writing that weight to `appState()`.

Then comes a reload. I replace the local history with four other draws and click 恢复默认参数, which should rescore over the new draws. 01 was last drawn in the third of four rows, so it reads 1, and 20 is in the last row, so it reads 0. The subtle edge is number 2. It appears only in the range's first row, which the omission count does not count, so its cell must be empty rather than showing a value. This matches the rule that the range's first row is the baseline and is not a counted draw. It is worth asserting because an off-by-one there would go unnoticed in the larger case.

Whether Form7 itself needs changes to pass depends on how its rescore, report and spinner handlers reach their state. I still need to look at each of them. Any that snapshot range bounds at construction, or call `appState()` directly, will have to read through the state the window was handed.